When the command-line loader rejects an S-record file because of a record type it does not read, the error only says "unsupported record type". It does not say which type it met. The message should name the offending record type, for example S2 or S3, so users can see at once why the file was refused.

Today CliLoad calls image.LoadSRecords(path) and switches on the result. A 1 means success and a 0 means the file could not be opened. Any other value is taken as an unsupported record type, and the error names only the path and the S0, S1, S8 and S9 list. The caller never learns which record stopped the load, so the message cannot name it. The loader is the only place that knows, so I plan for LoadSRecords to take an optional output pointer to a QByteArray that it fills with the record type it refused. CliLoad passes a local one and puts it into the message with QString::fromLatin1. I prefer this to adding new return codes per type, because those would only ever cover a fixed set.

The CE2prom side still needs a look. The new parameter has to be optional so that existing callers keep building. LoadSRecords must set the type before it returns the failure value, and it must leave the type alone on success or on an open failure. If it is somehow left empty, the message still reads, just without the type. A test should feed a file containing an S2 record and check that the error text names that type and the exit code is CLI_BAD_INPUT.